A word library whose file name holds bytes that are not valid UTF-8 cannot be handled properly today. Once its name is read in, the original bytes are not kept, so the page cannot reliably open or delete the real file. Such names should round-trip to exactly the same bytes on disk. They should still display readably, with a replacement mark for each bad byte, and they should be recognisable as not properly decodable.

Today paths go through QFile::encodeName, probably with QFile::decodeName on the way in, and in a UTF-8 locale that is lossy. Each invalid byte probably becomes U+FFFD, so encoding the name again yields a different path, and stat() or a removal misses the file. I want the same idea as Python's surrogateescape. decodeFileName walks the bytes. Every valid UTF-8 sequence decodes normally, and every byte that starts no valid sequence becomes the lone unit 0xDC00 plus that byte. encodeFileName reverses this. readHeaderBytes then uses encodeFileName in place of QFile::encodeName. Carrying QByteArray paths through the whole page would also work, but it touches far more code than one reversible mapping.

validUtf8Length has to be strict. It rejects overlong forms, encoded surrogates, values past 0x10FFFF and sequences cut short, where the terminating NUL stops the read. The subtle case is a real character whose low surrogate lands in the escape range. U+1F480 ends in DC80, so isEscapedByte must skip a low unit that follows a high surrogate. The test pins down four cases: an overlong "/", an encoded surrogate, a name cut mid-sequence, and a 4-byte character followed by 0xFF. For each it checks that the bytes round-trip exactly, that displayFileName shows the expected replacement marks, and that hasUndecodableBytes reports true.